The codebase uses three conventions for private member names. Some classes use an "m_" prefix, others a trailing underscore, others a leading underscore. Formatting is also inconsistent: some switch cases put the return on the same line as the label, and some signatures and calls run well past the line width used elsewhere. This makes the code harder to read and produces noisy reviews. The request body code and its neighbours should follow one naming style and one layout, with no change in behaviour.

Right now RequestBody keeps its payload in a std::variant called m_value and the bytes content type in m_bytesContentType. Every factory, kind(), encoded() and defaultContentType() go through those names, and so do the inline accessors jsonDocument() and formFields() in the header. Other classes follow different rules. AuthApiProvider has client_, and the Exchange class uses m_options, m_target and friends. Nothing is broken. The problem is that the project has no single convention, so each file reads differently.

I am standardising on a leading underscore, which means renaming m_value to _value and m_bytesContentType to _bytesContentType. The header declarations and the inline accessors have to change together with the source file, or the build breaks. I am also putting each case return in kind() and defaultContentType() on its own line and wrapping the long bytes() declaration. That matches what the formatter now produces, and it beats hand-tuning individual spots. The same sweep covers AuthApiProvider, Exchange and a test file. Other files probably still use the old prefixes and need a look, since the style should be consistent across the project. I could add clang-tidy naming rules to enforce this, but that is a separate decision. For now the rename stays mechanical.

Behaviour must not change. The variant's index order (monostate, json, form, bytes) stays as it is, so the numbers kind() maps on keep meaning the same thing. Bytes still default to "application/octet-stream". The existing tests should pass unchanged. What tests need to pin down is that encoded() and defaultContentType() still return the same output for each kind.